When the host changes program, the plug-in currently writes every parameter as if the user had grabbed each control. Each write opens and closes a change gesture and reports the value back to the host. Hosts record that as automation or as user edits, even though the host asked for the change itself. A host that restores a saved session and then asks for a program can also overwrite the restored values. Program changes made in the plug-in's own editor should still count as the user's edits. A program change from the host should not report edits back. Instead it should tell the host once that the values changed. It should also not wipe out a state that was just restored.

Today setCurrentProgram carries the whole program load. It resets monitorMode, invalidates mutationUndo, and writes every parameter (including a program's FactoryPrograms::overrides) through setParameterFromUi. That wraps each value in beginChangeGesture, setValueNotifyingHost and endChangeGesture. The editor calls this same path from PresetLibrary::loadSelected and QuenraSurface's programChosen and stepProgram, and so does the host. The host therefore hears about sixty-nine separate gestures for something it started. That is the bug. One path serves two callers that need different reporting.

I'm splitting the path by caller rather than adding a flag to setParameterFromUi. A private loadProgram takes a Writes mode, either asUserGestures or quietly. loadProgramFromUi uses the gesture mode, and the editor call sites switch to it. setCurrentProgram uses the quiet mode. In the quiet case, setValueNotifyingHost still runs, because it keeps the parameter's value and any other listeners consistent. The host listeners are detached for the length of the load by a ScopedListenerMute. The detached listeners then go to a HostValueSync, which tells the host once that every value changed so it can read them back. A VST3 build wires in Vst3ValueSync from createPluginFilter. The processor starts with a default HostValueSync, and setHostValueSync makes a fresh default when handed nullptr, so the pointer is never null.

The restore race needs its own guard. I'm adding a RestoreHold member. setStateInformation holds it at its end, and processBlockInternal releases it at the start of each block. While it is held, setCurrentProgram returns without loading, which covers hosts that recall a program right after restoring a state. I'm also adding blockCount with a relaxed fetch_add per block and a blocksRun() accessor, so another thread can tell that a block has run. The counter wraps, and relaxed ordering is enough for that. Quiet writes skip values that are not finite, which matches the guard in setParameterFromUi.

For tests, the existing gesture test should go through loadProgramFromUi. A new test should dirty two processors and load each program once per path. It should check that the host path produces zero changes and zero gestures, that getCurrentProgram matches, and that every parameter value, chopPattern, uiPage, uiSpace and uiChop equal what the editor path produced. Probably there should also be a test that a program request after setStateInformation and before any block is ignored.